The internal check server cannot tell who is connecting: its request handler sees only the bytes received. To answer proxy-judge requests by echoing the caller's address and headers, each handler needs the connecting peer's IP address. It should arrive as plain text and come with every request.

Today TEventServer accepts a socket and wraps it in a TClient that holds the socket, the received bytes, the reply and the deadline. Each time bytes arrive it calls FHandler(Client.Received). Nothing about the connection reaches the handler. The judge echo in TCheckServer::Answer, and the context passed on to OnCommandGet, both need the peer address, so THandler has to gain a second argument.

I read the address once, at accept, with PeerAddressText on the handle, and store it as a string Peer on TClient. I take it before the socket is moved into the client. Reading it later with getpeername could fail after the peer has reset the connection. Storing it also keeps the handler call cheap, since the handler may run on every read. When the address cannot be read, it is an empty string rather than an error, and handlers have to cope with that. Every THandler user has to change its signature, including the test stub's Answer. A test should connect from a known loopback source address and check that the judge echo reports that address.